The Tickets window can price winning tickets on the check page, but there is no way to ask how the current ticket list would have done in dollars over a run of past drawings. From the filter area, a "Test in dollars" action should play the list on the same date span chosen for deleting drawings. It should report drawings, spend, winnings, net, hit rate and the longest dry run. It should compare the list against seeded random lists, so repeating the test gives the same report, and should note lines that are not tickets. The report needs Copy and CSV export.

The backtest logic and its report text probably already exist. There is a report builder that writes lines like "Your list beat N of M random lists", and the window already prices winning tickets on the check page with a fixed prize table. What is missing is a tested path from the filter area's from/to span, through the money panel's chosen wager, into a dialog that shows the dollar report. I am pinning that path with a UI test, and I am fixing two problems I found while wiring it.

The first problem is in the report wording. The band printed above is the 5th to 95th percentile, which covers 90% of the random lists, yet the verdict said "95%". That is wrong, so it becomes "the band of 90% of the random lists". The verdict also hung on the end of the "beat" sentence, with a newline added only afterwards. I am giving each sentence its own line so the report reads cleanly and each line can be checked on its own. The second problem is in MoneyPanel::fitFigures, which passes heightForWidth straight to setMinimumHeight. heightForWidth can return a negative value when a widget has no height-for-width, so I clamp the result at zero with std::max instead of trusting it.

I drive the test through real widgets rather than calling the backtest directly. That way it covers the span lookup, the wager choice and the dialog together. The history deliberately includes 12/31/2019, which lies outside the span, so "Drawings: 4, 1/1/2020 to 1/4/2020" shows that the span is respected. The list mixes a ticket that hits on 1/1/2020 with "7 7 7", which never hits, and a junk line. The junk line must be skipped and reported as "1 line of the list is not a ticket and was not played." With Straight chosen, 3 2 1 on 1/2/2020 must not count, so there is one winning drawing of four and the longest dry run is 3 drawings.

Determinism matters. The random lists are reported as "100 of 2 tickets, seed 1", so they are sized to the two real tickets. Clicking the button a second time must give exactly the same text. If the dialog never appears, the assertion prints the first message the fixture captured, so a refusal is readable instead of just showing a null pointer.

The test also covers the two outputs. Copy must put exactly the report text on the clipboard. Export goes through the fixture's file answer and must write a header of date, number, cost, winning_tickets and prize, then one row per drawing in the span: only the 1/1/2020 row shows a win and the 250.00 prize, and every row shows 1.00 cost.